The spin-wait hint (the x86 pause instruction) is copied as a private pause() in both the thread pool and the EsRuler compatibility code. The pool's header should provide one shared hint that any spinning caller can use, so the copies stay identical and later spinners reuse it.

Right now the pool file has its own pause() in an anonymous region. It issues __builtin_ia32_pause on x86_64 and does nothing elsewhere. The pool calls it in two places: while a worker waits on job.done() after taking its tasks, and in the idle spin that polls queued_ until kSpinFor runs out. The EsRuler compat code holds a byte-for-byte copy in its own anonymous namespace. I'll move the hint into the pool header as an inline spin_pause() inside namespace pool, with a comment saying what it does. Then I'll delete both copies and switch every call site over; the compat file pulls the name in with a using-declaration.

I'm not putting it in a separate utility header, because the pool header is already what spinning code includes. Behaviour stays the same: it is still a no-op on targets other than x86_64. There is no logic to test beyond both files building and the existing pool and perturb_level tests still passing.